On Debian-style installs, /etc/nginx and /etc/apache2 belong to root. When the tool runs as an ordinary user, it cannot test or reload the web server: the control program fails, and "nginx -t", for example, tries to open root's pid file. The control steps for a root-owned server should run elevated, after the same consent question the run already asks, and this should not require re-running the whole tool as root. Windows keeps its current behaviour, because there the whole run is elevated or it is not, and nothing asks for more.

On this Windows side, runServerProgram takes the layout, program, args and a start flag. It builds a proc::Cmd itself, sets the folder when runsInOwnFolder is set, starts detached when the step is start and detachedStart is set, and otherwise runs the command with inherited output. shellRun passes "/S /C" and the quoted line straight into runTerminal. The unix counterpart only hands the program and its args to runTerminal. So neither platform can elevate a control step, and neither can give a caller the command it would run. That matters now because the provider wants a testCommand, probably so it can run or show the test itself.

I am splitting the command-building part out into controlCommand and shellCommand on both platforms. The provider can then get the exact command, and runServerProgram becomes a thin runner that takes a new elevated flag. On unix, controlCommand wraps the program in osutil::SudoCommand when elevated is set, and serverBelongsToRoot walks up from the sites folder to the nearest folder that exists and checks whether it is root's. On Windows, serverBelongsToRoot always returns false and controlCommand ignores the flag, so the elevated argument has no effect there. serverWorkers returns nullopt because the task list names no account. Elevating inside runServerProgram alone would not give the provider the command it needs, so I keep the building step separate. controlCommand returns a Result because SudoCommand can fail on unix, and I propagate that error before running anything.

Windows behaviour has to stay the same, including the cmd.dir choice, the detached start, the inherited output and the exact "/S /C" quoting through runTerminal. Every caller of runServerProgram needs the extra argument, including serverProvider::runControl via elevated(). Tests should pin down that shellCommand keeps the quoted line intact, that controlCommand sets dir only for runsInOwnFolder layouts, and that serverBelongsToRoot is false on Windows.